Formatting doubles at seven significant digits goes through a quick path meant to be cheaper than the exact decomposition, but it is still costly: it takes a full base-10 logarithm of every value and hands its result back wrapped in an optional that is then moved out. Seven-digit output is a hot path, so this overhead shows up. I want the quick path to do less work per value while producing exactly the same digits, exponent and sign as today, and still falling back to the exact decomposition whenever it cannot be sure.

Today DecomposeSevenQuickly rejects magnitudes outside [1e-16, 1e28), zero and non-finite values, and guesses the decimal exponent with floor(log10(a)). It then scales by a power of ten from kPowers, trying up to three times in all if the scaled value misses [1e6, 1e7), rounds to a whole number unless the fraction is within 2^-27 of a half, strips trailing zeros and builds a Decomposed inside a std::optional. Decompose unwraps it with a move or calls DecomposeExactly. Two costs stand out: log10 is an expensive libm call for a guess the retry loop can correct anyway, and the optional plus move adds churn around a string-holding struct.

For the exponent I can use the binary exponent instead. Since log10(2)·e2 ≤ log10(a) < log10(2)·(e2+1) with e2 = ilogb(a), flooring ilogb(a) times log10(2) gives the true decimal exponent or one less. The existing retry loop already handles a guess that is off by one in either direction, and the comment about monotone rounding still holds, so correctness rests on the same checks as before. The product e2·log10(2) is never an integer except at e2 = 0, so the floor has no tie problem. I prefer this over a lookup table or a tweaked log10 because it needs no new data and the loop is already the safety net.

One edge: near the bottom of the range the guess can now be one too low, making k equal 23, and the k bound returns false before the loop gets to correct it. That only sends such values to DecomposeExactly, which is correct, just slower; I accept it rather than widen kPowers. Subnormals never reach ilogb because the range check comes first.

For the result, I switch to a bool return with a Decomposed out-parameter. Decompose declares one local, passes it in, and returns it by name on success, which allows NRVO and avoids the optional. I move the sign, digits and exponent assignments after every early return so that a false result leaves d untouched; Decompose ignores it then anyway, but it keeps the contract simple. The header comment changes from "Nothing" to "False". Any other callers of DecomposeSevenQuickly probably need updating to the new signature, which still needs a look.

Tests should compare the seven-digit result against DecomposeExactly for many values: exact powers of ten and their neighbours, values like 9.9999995 times powers that round up to the next exponent, values just inside and outside 1e-16 and 1e28, negatives including negative zero, plus zero, infinities and NaN, and fractions close to one half.